The mapping from a Telex tone key (s, f, r, x, j) to a tone number is written out twice, as a private helper in two separate source files. The two copies can drift apart. There should be one shared definition that both files use, with the numbering documented once.

Right now the file holding WordState has its own file-local telexToneIndex, which maps s, f, r, x and j to 1 through 5 and returns 0 for any other key. A second source file, the one that also has kTelexModifiers and kVniModifiers, keeps an identical copy in its anonymous namespace. I want one definition. The other option is to keep both copies and promise to edit them together, but nothing enforces that promise. So I'll move the function out of the anonymous namespace in this file and put it at namespace scope in halvora::engine, after WordState::graphemes. In the header, just before class WordState, I'll declare it and add a comment spelling out 1 sắc, 2 huyền, 3 hỏi, 4 ngã, 5 nặng.

The other file then drops its copy and calls the shared declaration. It probably already includes that header, but I still need to check. Once the function has external linkage, any other telexToneIndex left in an unnamed namespace in a file that includes the header would make calls ambiguous, so I should search for one. Behaviour doesn't change. A test should pin each of the five keys to its number and check that other letters, such as a, w or d, give 0.